When a picture is scaled down to fit its place, the converter today decodes it with a shrink hint, resizes it itself with a Mitchell filter, and then crops or pads it to the exact size. That is a home-grown path that can differ from what a picture viewer shows, and it carries its own fix-ups. Scaled pictures should instead come out as libvips' own thumbnail would make them: shrunk while loading where the format allows, resized in linear light, and with alpha handled correctly. Pictures kept at their own size should decode exactly as before.

Today `decode_picture` takes a `shrink` factor. It lets JPEG and WebP shrink while decoding, and it draws an SVG smaller or larger. `fit_scaled` then works out the stored (unturned) size and resizes with `VIPS_KERNEL_MITCHELL`, premultiplying around the resize. Because vips_resize may round a side one pixel off, the `exactly` helper crops or embeds to hit the target. Only after that does it turn the picture upright. There are many moving parts: the shrink bookkeeping, the orientation swap for the stored size, and the rounding fix. All of it repeats what libvips' thumbnail already does, and thumbnail also turns the image upright and uses Lanczos 3.

So I am splitting the work in two. `decode_picture` loses `shrink` and always gives the picture at its own size, an SVG drawn at its size. A new `thumbnail_of(opened, width, height, colour_note)` gives the shown-orientation picture in 8-bit sRGB via thumbnail. `fit_scaled` calls it whenever `factor != 1`, uses `bmp_corner` for an unscaled BMP, and otherwise decodes and calls `upright`. `fit_kept` calls `decode_picture` without the extra argument.

The colour handling still needs care. Thumbnail takes colours through libvips, but the PNG gAMA step and the CMYK-without-profile step are ours. The thumbnail path has to know when those apply (`own_colour_steps`) and apply them to the loaded image before resizing. A BMP also needs its pixels given to libvips, through `bmp_image`.

The summary text naming the Mitchell filter must change to name Lanczos. A test should check the exact output size for odd ratios, correct orientation for EXIF 5–8, an alpha edge without dark fringes, and a gamma PNG and a profile-less CMYK JPEG thumbnailed with the same colours as a full decode.